The file-lock and shared-file tests have grown long and repetitive. There are separate data tables for staleness and take-over, a near-duplicate row for every variant, and a large table-driven shared-change test that is hard to read. I want the suite condensed so each rule is shown once and readably:

- the stale and take-over rules, judged by the folder's time, with leftover copies aging the same way
- locks left by hand by other programs
- lock lifetime and the take-over claim
- the folder's time
- the read-change-write helpers with their Busy and Failed messages

It should stay short enough that a reader sees what the locking promises.

Today staleness and take-over are tested apart. `stale` checks `isStale` and `TextFile::isLeftoverCopy` against a scripted folder clock over six ages. `takeOver` feeds prebuilt `LockHolder` values, a process state and a ready-made stale flag into `mayTakeOver`. The two tables overlap, and the second hides how staleness comes from the stamp. I mean to fold them into one `takeOver` table whose rows give only computer, system string, process state, age and the expected answer. The test then builds both holders itself: the lock carries the folder-clock stamp as `since`, and "here" is pc07 with system boot-a/pid:[1]. It computes staleness with `isStale` before calling `mayTakeOver`. For rows on the other computer, pc01, the same stamp must make a copy name like ZIFTORA.007.a1B2c3 a leftover exactly when the lock is taken. That keeps the "copies age alike" promise in one place.

The rows I keep:
- just taken, at the stale time, one past it, far in the future
- gone here with the host name in capitals
- running here
- a clone with our host name but another boot
- another process space
- unreadable lines, where both system strings are empty

I drop "unknown here", "system not known here" and the day-old and near-future stamps as variants of kept rows. I also drop the `holderOn` helper and the `Outcome` alias, which nothing needs any longer.

`lockFileLines` and `noLockPossible` go. The round trip of `toBytes`/`fromBytes` is still exercised indirectly: `handMadeLocks` writes `other.toBytes()` and compares `holder()` with `fromBytes` of those lines. Whether the junk-input cases and the "Sperrdatei … konnte nicht angelegt werden" message are covered elsewhere still needs a look.

In `handMadeLocks` I set up the holder variants with conditional expressions instead of an if-chain. I drop the "empty and stale" and "far in the future" rows and the check that an untaken lock file keeps its bytes. The skip rule becomes: no system identity here, age zero, and not another computer. That now also skips "self". The earlier rule skipped only "ended" and "reused". I think that is right, since without a system string this process cannot tell any lock of its own computer apart. "empty" is aged 1000 ms, so it still runs.

`writeAged` folds the dating into the same `QVERIFY` as the write. It drops the explicit `Truncate` flag, which plain `WriteOnly` probably implies for `QFile` anyway. The file must still be flushed before `setFileTime`, or the write would re-date it, and the comment moves above the function to say so. `lockLifetime` compares the named holder as one list of computer, pid and since. The computer comes from `QSysInfo::machineHostName()` directly, which needs the `QSysInfo` include. `takeOverClaim` only gains a name for the claim path.

`sharedChanges` becomes one sequential story in a single temporary folder. It runs these steps in order:
- seed ZIFTORA.INI as another program would
- add Cem
- run an update that changes nothing
- append to ZIFTORA.000
- read back

Then, with a `FileLock` held, both update and read must come back Busy and name this process as holder. The read must leave `lines` empty. A folder named ZIFTORA.DAT must give Failed with "konnte nicht gelesen werden". An append into a missing folder must give Failed with "konnte nicht ergänzt werden". The "geschrieben" message and the failing `withLock` case drop out here and may need coverage elsewhere.

What the rewritten test must pin down:
- the exact file bytes, with CRLF endings
- that a failed call leaves ZIFTORA.INI as it was
- that the folder ends with only the three data entries, so every lock was given back